When a saved project is reopened, zone styles from zones.ini can attach to the wrong zones. If a line in zones.zone gives no zone, every later zone takes the style meant for the line before it. Each zone should keep its own style so reopened projects look as saved.

ReadContents rebuilds zones into a scratch Project in two steps. ReadWellTops reads ZONES/zones.zone, then ReadZoneStyles reads ZONES/zones.ini. The styles are probably applied by position in the resulting zones vector. When a table line produces no zone, for example because it is blank or malformed, the vector is shorter than the list of lines. From that point every style lands one zone early.

I want the pairing keyed to the table's lines, not to the vector index. ReadWellTops should optionally report, through an output vector, which line each zone came from. ReadZoneStyles should accept that vector and match each style to its line. A simpler fix, such as making ReadWellTops emit placeholder zones, would push empty zones into the project, so I am not doing that. Both signatures need the new optional parameter, and other callers should keep their current behaviour. If zones.ini exists but zones.zone does not, zoneLines stays empty, and ReadZoneStyles must cope with that. A test should load a zones.zone with a bad middle line and check that the zones after it keep their own colours.